A broken entry in devices.toml, such as an unsupported baud rate, is only reported once an application opens that device and gets OPOS_E_NOSERVICE. Setting up the devices should also report the problem at start-up, with the same file:line reason, so misconfiguration is caught early.

Today `app::setUpDevices(config)` builds a registry. A device whose entry fails validation gets no service, and the reason, such as "devices.toml:5: device \"<name>\": baud 9601 is not a supported speed", reaches standard error and the trace file only when `Driver::open()` runs. A deployment can therefore look healthy until some client opens that device. I want setup to collect these reasons in a `problems` list on the returned setup object, so the caller can print them at start-up. The open path stays as it is and keeps returning NOSERVICE with the reason on stderr and in the trace.

The reason text has to be built in one place so that both paths say the same thing. The open-time message probably carries the same text. The test should assert exactly one problem for the single broken entry, and that it starts with the reason string. I check the prefix rather than the whole string in case a suffix follows. The existing stderr and trace checks keep using the same `reason`, so I move its definition up.